The test that drags the mouse below the grid and checks timer-driven scrolling is flaky on slow or loaded machines. After the drag it pumps every queued message, and timer ticks fired along the way can scroll the sheet far enough, possibly to the grid's end, that the later "scrolls three more rows" check can never pass. Its 5-second wait is also too short on busy build agents. The test should reliably show that the move itself scrolls and that held-button ticks keep scrolling, however slowly the machine runs.

Right now the test presses at a cell, moves below the client area with MK_LBUTTON, and calls PumpAll. That dispatches WM_TIMER along with everything else. It then records the base row as `first` and only checks that it is at least 2, which says little. If the machine is slow, several ticks can land during that pump. The baseline then already includes timer scrolling, and with 300 rows it may sit close to the end, so `first + 3` is out of reach. The loop waits at most 5000 ms of GetTickCount.

I want the first reading taken before any tick runs. I'll add a pump that uses PeekMessageA over two ranges: everything below WM_TIMER and everything above it, leaving WM_TIMER in the queue. That dispatches the mouse move's own consequences and nothing the timer caused. A ticks-free pump is more direct than trying to kill or delay the timer, and it doesn't touch the grid code. To make the baseline meaningful, I'll call PumpAll after the press and save the base row as `pressed`. Then I can assert that `first` is strictly greater, which proves the move alone scrolled.

The later loop still uses RunFor, so the ticks are processed there. I'll raise its bound to 60000 ms. A healthy run exits as soon as three more rows have scrolled, so only a starved machine waits longer. The final assertions stay as they are: the base row reaches `first + 3`, and there are at least three WM_SS_VSCROLL notifications.